The test that checks how a path beginning with a question mark takes the clipboard builds its own scripted console run inline. A new hostile-input test for quotes around dropped paths needs exactly the same setup, typed text plus clipboard in and path out. I want that setup written once and shared, so path-reading tests stay short and agree on how the dialogue is driven.

Right now QuestionMarkFirstTakesTheClipboardWhole declares a local Case struct holding typed text, clipboard and expected result. Each typed string carries a trailing newline. For every case it calls run_dialogue, sets clipboard_ on the ScriptedConsole through a static_cast, calls read_path, asserts that a value came back and compares it. The new quote-stripping test in the hostile-input file needs the same machinery for its table of typed and clipboard inputs. So I am moving the case shape and the run into the shared testing namespace as testing::PathCase and testing::path_as_read, and this test becomes a table plus one EXPECT_EQ per case.

The shared helper probably supplies the newline itself, so the cases drop it: "?\n" becomes "?". I still need to check that the helper appends it and handles a missing path, since the explicit has_value assertion goes away here. Streaming c.typed into the EXPECT_EQ message names the failing case, which the old loop did not. The expectations themselves stay the same: clipboard text is taken byte for byte, padding and the trailing newline included, an empty clipboard gives "", and "a?b" is read as typed.